When a report query against the line database fails, the text the operator sees is built by hand at every call site. The prefix varies: "did not answer the report" in some places, "did not answer" in others. Each one is glued straight onto whatever libpq or the server said. Some paths also decide between "unavailable" and "rejected" by themselves. As a result, the same kind of failure reads differently depending on which report hit it, and the server's own words run into our sentence. I want one consistent failure message in which the server's words stand apart on their own line. I also want the retry-versus-reject decision to be the same everywhere.

In this file, each reporting query (CountPeriod, CountByHours, Count, History and Spans) builds its own LineDbResult when the Call fails. Most concatenate a fixed English prefix with r.message. CountByHours carries a private lambda for the same purpose. History alone picks Unavailable when r.fault is Fault::Wait and Rejected otherwise. The prefixes already disagree: History and Spans say "did not answer", while the counting paths say "did not answer the report". Because message holds the libpq or server text complete with the SQLSTATE, it ends up mid-sentence in an operator-facing line.

Alongside this, Call is gaining a separate field, told, which holds the operator-facing reason. message keeps the server's words verbatim. A shared Failed(status, call) puts the reason first and the server's words on their own line. There is also an overload, Failed(call, otherwise), which returns Unavailable when the fault is Wait and otherwise returns the status it is given. So I replace every hand-built result here with Failed. Where the status is fixed, I use the status-first form. In History, which already branches on the fault, I use the call-first form with Rejected, which keeps its current split exactly. The CountByHours lambda can shrink to a forwarder, so its many early returns stay short. I could inline a WithServerWords call at each site instead, the way the table check does for its creation message. But then every site would again be choosing its own prefix, and that is the drift I am trying to remove. The table check keeps its own sentence because it tells the operator what to run.

Nothing changes about which status each path returns. CountPeriod, CountByHours, Count and Spans stay Unavailable unconditionally, and History keeps its Wait split. Only the text changes, and the prefix wording is now whatever Failed produces from told. That means the per-report wording ("the report") goes away. I should check that Failed copes with a Call whose told is empty, because some failure paths may fill only message. I also need to look at any tests that match on the old prefixes.

A test should force a failing query in each of these methods and check two things. First, the status is unchanged. Second, the message carries the reason followed by the server text on its own line, with the SQLSTATE intact. For History, it should confirm that a Wait fault still yields Unavailable and any other fault yields Rejected.